When an export replaces an existing file, the new file takes only the old one's mode. Its owner and group are lost, for example when root rewrites another user's file. And only interrupts and terminations clean up the half-written new file. A broken pipe, a file-size or CPU limit, or other catchable ending signals leave that file behind. Replacing a file should keep its ownership where the user may, and no ending signal should leave debris.

In the output file's header, openReplacement receives only a bool and the existing file's mode_t. The replacement can copy permissions and nothing else. I want it to take the whole struct stat of the replaced file instead. A separate keepOwnerAndMode step can then apply the mode and try fchown with the old owner and group. That works when the user may give them, as root can. When that fails, it falls back to the group alone, which an ordinary member of the group may set. Passing the full stat avoids a second stat call on the target and keeps the comparison tied to the same snapshot. The header now needs sys/stat.h. A failed chown must not fail the export, so I still need to decide which errors are only tolerated.

For signals, the comment on removeUnfinishedOutputsOnSignals has to match a broader set. The handler covers every catchable signal whose default ends the program, except those that report a fault of the program itself. SIGPIPE and SIGXFSZ matter most in practice, for piping into head and for file-size limits. Tests should check that the mode is kept on replacement and that group ownership survives where possible. They should also check that killing the tool with SIGPIPE or SIGTERM leaves no hidden temporary file beside the target.